Stretching a transparent picture currently gives blocky, hard-edged results. A scaled colour picture should come out smoothly blended, while a two-colour (monochrome) picture should stay crisp and its transparent parts should still show what is underneath. Separately, when a control's background is captured by copying its parent's image, the parent and the sibling controls painted into that copy cannot tell that they are painting a copy and not the screen. They need a way to know this during that paint, and it must be switched off again afterwards.

Right now StretchBltTransparent builds its result in an off-screen DC with COLORONCOLOR. It first ANDs in the stretched mask and then ORs in the stretched image, both in that mode. Nearest-pixel sampling is right for the mask, because transparency has to stay either fully on or fully off. For a colour image it makes any enlarged picture look jagged. I'll add a halftone argument. When it is set and the size actually changes (w != sw or h != sh), I switch the result DC to HALFTONE, with the brush origin reset as that mode requires, just before the SRCPAINT image blit. The mask blit keeps COLORONCOLOR, so the edges of transparent areas stay hard.

I don't want halftone to be unconditional. A monochrome bitmap blended this way would pick up greys, and that defeats the purpose of a two-colour picture. StretchBitmapRectTransparent already knows whether the bitmap is monochrome, because it forces the transparent colour to clWhite in that case. So it should probably pass halftone only for non-monochrome bitmaps. Any other callers of StretchBltTransparent need a look to choose their value.

The test takes a 4×1 picture that is black on the left and white on the right. It stretches it to 16 pixels over green, with red as the transparent colour. For the colour case I expect at least one grey pixel at the seam, black at x=0 and white at x=15. For the monochrome case I expect no greys, black at x=0, and green at x=15, because white is the transparent colour there.

For CopyParentImage, the controls painted into the copy need to be able to read PaintingCopy while they paint. The test puts two graphic controls on a form, one below the other, and copies the image for the one on top. The form's OnPaint and the lower control's Paint must each see PaintingCopy set. After the copy, the flag must be false again on both the form and the lower control. I still need to check the CopyParentImage implementation to find where the parent and siblings are painted, set the flag around each paint, and clear it afterwards.